Modal forms and message boxes pick their owner window by guessing. They take the active window, and when there is none they fall back to the main form. Right after a file dialog closes there is often no active window, so a dialog or box can end up attached to the wrong window, or to none. The desktop then does not keep it above the window that actually asked for it. A dialog should belong to the form that shows it, no matter what is active at that moment. A modal form shown without a form to belong to should stand as a window of its own.

Today ShowModal asks DialogOwner for a parent. DialogOwner returns QApplication::activeWindow() if there is one and it is not the dialog itself. Otherwise it returns the main form's widget while that widget is visible, and otherwise null. The result becomes the transient parent of the dialog's window handle. The active window is a poor signal: just after a file dialog closes it can be null, so the guess lands on the main form even when another window asked. The test pins that guess by clearing the active window and expecting Main.

I want the caller to state the owner. ShowModal takes an optional const TForm* Owner, and that owner is used as given at every show, since one dialog object serves several windows. I resolve it through Owner->DialogParent(). That returns the form's own widget while it is visible, otherwise the window the form was last shown over (FShownOver, held in a QPointer), provided that window is still visible. This way a dialog opened from inside a modal dialog that has since hidden still has a sensible parent. A form passed as its own owner, or a null owner, means no transient parent. Boxes need the same rule, so DialogParentOf walks a component's Owner chain to its form. SafeDispatch takes a source component to go with it. Callers like InputNumber and TFormNumerot::Ask forward an owner too. The old box-ownership test rests on the active-window rule, so it goes.

The test should show Main and Other, with Other active. Showing by Main must parent to Main and showing by Other must parent to Other, which proves the active window has no say. Showing by nullptr must give no parent. After Other is hidden, showing by Other must also give no parent, because a hidden window holds no dialog.